The persistence layer is one wide class: calls, orders, items, audit rows, schema conversions and transactions all sit side by side on a single store object. That makes it hard to see which part of the program touches which tables, and it makes the class awkward to grow. We want the store split into focused areas. There should be one area for calls and their orders and items, one for the audit log, one for schema work and one for transactions, all reached from a single opened store. Everything that builds fixtures or screenshots against the store must keep working the same way.

This file drives the application to make screenshots. Its fixture keeps a private store() accessor that hands back the context's store as a CallStore reference. It seeds data with insertCall and markExtracted, and it calls raiseNumberOfOrders to get the next order sequence, then insertOrder and insertItem. Further down, detailsWindows reads a call, its first order and that order's items through findCall, ordersOfCall and itemsOfOrder, and builds an OrderDetailsWindow from them. All of these are members of the one CallStore type, which also carries allAudit, insertAudit, begin and dataConversions for other callers.

The store is being reorganised into a Store that owns narrower parts. Call, order and item work goes through calls(). Audit work goes through audit(). Schema conversion goes through schema(), and transactions go through units(). Opening moves to a free openStoreFile that takes an access mode and uses kStoreFileName. The context's store member now holds a Store, so every caller has to change in the same step. I could have kept forwarding members on Store so the old calls still compiled. That would leave the wide surface in place and defeat the point of the split, so callers name the part they use instead.

The work here is mechanical. The header include becomes store/Store.h. The accessor and the local reference in detailsWindows change type to Store. Each call, order and item operation is routed through calls(). The arguments and data stay the same: the QX740001.Rcv name, the 03/08/2010 09:30 extraction time, and the row literals. A few lines grow long enough to need rewrapping. The check helper still dies on any result that is not ok, so seeding failures still stop the run. Nothing in this file touches the audit log directly, so audit() is not needed here, even though AuditLog stays included. Other callers need the same edits: the row-column tests, the orders-text checks and the intake benchmark. The benchmark also moves to openStoreFile, schema().dataConversions() and units().begin().

For testing, the existing row-column tests should still show each member landing in its named column. They should also show that duplicate-key failures keep their engine code and text when reached through calls() and audit(). For this tool, generating the call-details and order-details screenshots again should give the same images as before. That confirms the seeded rows read back the same way through the new paths.